The residential typology window repeats the same logic in several places. Its six record defaults are written out twice, its four situation check boxes each carry near-identical handling, and its zone lookup with peseta/euro conversion is hand-written here. The copies can drift apart, so a fix to one misses the others. I want each piece of logic to live in one place, with the window behaving exactly as it does today.

Today `ModificaDatos` writes six defaults: state "L", a flat, CL 1, usable surface, 100 % and age in years. It does this only when `P1_SVL` is "V". `InicializaFechaV` writes the same six unconditionally. I will move them into one private helper that both call. The "V" guard stays in `ModificaDatos` only. `InicializaFechaV` must keep date, currency, year and version as they are. `CalcularValores` queries `t07_residencial` itself and converts VRR and CC with a local 1.66386 constant. The base's residential zone reader can take a field-to-setter map for `t07_vrr`/`t07_coscon`, and it returns whether the chain should run. So the query and the constant go. The edge cases must hold: nothing happens with no municipality selected, and a missing row empties the zone, VRR and CC.

The four check box handlers probably each set the code, untick the boxes it excludes, and then call `TrasCasilla`. I will fold them into one handler that takes the box, its code and an initializer list of excluded boxes. `PresentaSituacion` becomes an override of what is probably a virtual hook in the base's redraw; that needs a look. Tests should pin the six defaults after a date reset and the no-op when the state is not "V". They should also cover peseta/euro conversion in both directions, the behaviour with no matching row, and each box's exclusions and CL value.